The mistake-notebook review window can only take whole-number answers and the 商/余数 pair. A problem saved from a decimal, percent or fraction drill cannot be answered there. The child has no way to type a decimal point or a stacked fraction, and a wrongly written answer only brings up a message box. This window needs the same answer entry the drill window is getting. Decimal and percent problems should show a "." key. Fraction problems should show a "分数" key that opens a stacked fraction in the answer box. When an answer is written in the wrong form, the hint on how to write it should appear in place on the form, not in a pop-up.

Today TForm5 writes answers straight into Edit1. answerText and setAnswerText read and set its text, and setAnswerReadOnly toggles it. The key filter is attached to display_->Answer(). The only special key is SpeedButton19, the 余 key, and showRemainderKey(bool) shows or hides it. ReviewSession calls that with a check for QuotientRemainder. On a wrongly formed non-whole answer it falls back to showMessage(HowToWrite(kind)). None of this can hold a decimal point or a numerator over a denominator. A notebook entry that came from a fraction drill therefore cannot be answered.

The display object already owns the answer box, and it is gaining a FractionEntry alongside it. So I stop reaching into Edit1 and route all answer access through display_. That covers answerText, setAnswerText, setAnswerReadOnly, and two new calls: typingText/setTypingText for whichever field currently has the caret, and openFraction(whole). The key filter also moves to display_->setKeyFilter, so it reaches both the plain box and the fraction fields. I register SpokenTypedFraction as the fraction speaker. With that done, TForm5 stays a thin view, and the session decides what the keys do. PointKey edits the typing text. FractionKey opens the fraction and passes the whole part already typed.

showRemainderKey(bool) becomes showAnswerKey(AnswerKind). Its callers then cannot get the mapping wrong. QuotientRemainder shows 余, Decimal or Percent shows ".", and Fraction shows 分数. Whole hides all three, which is what Finish now passes. I place the two new buttons at the same rect as SpeedButton19, 646,8 56×44. Only one kind applies per problem, so they never overlap on screen. I could have added one multi-purpose key and changed its caption per kind. Separate buttons keep accessible names and fonts distinct, though: the point key is named 小数点 for screen readers, and the fraction key uses LiShu. Each button also gets its own click handler and the pen cursor in FormCreate.

For the hint I add Label8 over kEquationRect in red. showAnswerHint with non-empty text clears Panel2 first, so the feedback picture and the hint do not stack. Empty text hides the label. The session clears the hint when a new problem is shown, on Clear and on Finish. That keeps a stale hint from lingering onto the next problem or the end screen. The label comment also says it stands where the right equation stands after a miss, which it takes away. Whether anything besides HowToWrite writes to it still needs a look in the session.

Other pieces move in step. The view interface has to declare the new overrides, the header needs the new members, and TForm2 gets the parallel keys. Judging in the review now goes through Judge with the strictness flag off, because the notebook does not keep the unit a problem came from. An unreduced but equal fraction therefore counts as right here. The KeyTyped filter now takes the problem's kind, probably so "." or "/" only pass where they make sense.

Tests should pin down a few things. showAnswerKey leaves exactly one key visible for each kind and none for Whole. PointKey and FractionKey do nothing once reviewing_ is false. A malformed fraction answer shows the HowToWrite hint on the label rather than a message box, while a bad whole answer still goes to showError. An equal but unreduced fraction is judged right. Finally, the hint is empty after advancing to the next problem and after Clear.